The window shell test stays disabled. A click pushed into SDL's queue reaches the host and the root window, but the button never raises NID_LEFT_CLICK. The Alt+F4 that should follow never comes, so the run never ends.

I want that test switched back on and passing. I also want a second case: a click the X server itself makes in the main window while another root window holds the activation should make the main window active and reach the button.

When the expected events never arrive, each test must fail within a bounded time rather than hang.

Today the single test is marked DISABLED. Its own comment says the pushed click gets as far as the root window but no NID_LEFT_CLICK comes from the button. The click, the Alt+F4 and the picture saving all sit inside WindowTestApp, with results in static inline members. The only way the loop ends is the Alt+F4 that the click handler pushes. So if delivery fails, FrameworkWinMain never returns and the test binary hangs instead of reporting anything.

The cause I am chasing is in SdlHostWindow. When the input is handled, GetCursorPosition and GetMouseButtonState ask SDL for the global pointer state unless the window is captured, and OnButton computes what is still held from SDL_GetGlobalMouseState. For events pushed into the queue, the real pointer is somewhere else and no button is down, so the controls probably see the press at the wrong point or with no button. Even with real X input, the server answers the present, which may be ahead of the event being handled.

My fix is to track whether the last mouse event was inside the client area, with no leave since then. While that holds, those queries answer from the last event's point and the host's own button bits. A leave clears it. The held check in OnButton uses m_buttonBits instead of asking the server. I prefer this to special-casing test events, because it also fixes real input that races the queue.

Activation needs its own attention. FOCUS_GAINED currently calls Activate, which raises the window and asks for input focus again. Two windows receiving stale focus notices could then bounce requests back and forth indefinitely. I plan to split Activate: a BecomeActive part only records the window as the application's active one and moves OnKillFocus/OnActivate. Activate keeps the raise and focus request and then calls BecomeActive. FOCUS_GAINED only calls BecomeActive. A press in an inactive window still calls Activate, which is what the new XTest case depends on.

The test file needs restructuring to hold two cases. A fixture's SetUp skips without DISPLAY, writes the skins and string tables, and resets a shared script object. The script carries an onShown callback plus what the runs observed: click count, whether the main window was active at the click, the restored rect, and the picture. RunShell gets a watchdog thread. After 30 seconds it pushes SDL_QUIT, then again every second until it is dismissed, and RunShell reports false when it fired. That way an undelivered click fails with a message instead of hanging. ResetQuit runs before and after each run so one run's quit does not leak into the next. The skin's main control moves to the origin, probably so the presented picture is panel all around the button. I also add a second small panel that can become a popup root window.

The first test should pin down these results: a pushed motion/press/release yields exactly one NID_LEFT_CLICK, and status is 0. The settings file holds a WP entry. The picture is 320 wide, with the panel colour at the corners and the button's colour at its middle. A stored placement of Left -200 and Top 5000 comes back with x at 0, the bottom on the desktop's bottom, and the width unchanged at 320.

The second test opens the popup and checks that it became active and the main window did not. It then converts the button middle to screen coordinates and clicks there through XTest. It expects one click, the main window active when the click arrives, and status 0. If the server lacks XTest, no click arrives, so that case fails only after the watchdog ends the run, with the message that the click or Alt+F4 never arrived.